Only one test file can push a screen over the main menu and step it into view, because that helper lives as a free function there. Other test files, such as the stack tests, need the same thing. They also need a dependable way to return to the main menu from any pile of screens, so each test starts clean. The harness should offer both to every test. Shared key codes should be defined in one place, not redefined in each file.

The free show(game, screen) function in the screen tests calls pushContext, steps one frame, and then expects the stack's active context to be the screen. Because it sits in that one file, other test files would have to copy it. I am moving it into the harness as a template member, so the call becomes game.show(new ContextEnding()). The callers in the intro, map and ending tests switch to that form. The usage comment at the top of the harness gets a line for it.

I also want backToMenu. The existing helper above it already steps until MyContextMain is active with the fader clear, but it gets there by pressing Escape. That depends on each screen answering Escape. Setting bFinished on the active screen each frame closes screens top-down whatever kind they are. The predicate reports success once the active context is mainMenu(). If there is no menu, it keeps finishing screens until the bound of 100 frames runs out, and then it returns false. Separately, KEY_LEFT_SHIFT moves into the shared key constants, and the stack tests import KEY_ESCAPE, KEY_SPACE and KEY_LEFT_SHIFT from testsupport. A test should pin down that backToMenu returns true with the menu active after several screens are stacked.